Some lines in the download manager source and the code around it do not follow the project's formatting style. Overlong lines go past the column limit, and some wrapped signatures would fit on one line. Reformat the file to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In `delete_file`, the guard that refuses to delete a directory is one long line, with the `is_directory` check and the `fail(os_error_text(...is_a_directory))` return side by side. The formatter wants the return on its own line. Going the other way, the `DownloadManager` constructor definition is wrapped over two lines even though it fits within the limit, so the formatter would join it. This is a whitespace-only fix. The checks, the error produced, and the member-initialiser order all stay as they are.

The same formatting pass reaches other files: the `register_transfer` declaration, a wrapped `manager.start` call for workshop preview images, and test code such as the ternary alignment and the `table.add` lambdas. Those files get reformatted the same way. I am not adding any tests, because nothing observable changes. The existing tests still need to build and pass, and a formatter check should show no diffs once this is done.